The Advanced Junk Filters dialog still lists the user's filters in a plain Qt tree widget. It looks and behaves differently from the application's other lists: there is no message when the list is empty, the icon and column widths are set up by hand, and its text goes through an older conversion helper. It should use the application's standard list control and screen-text conversion. Adding, editing, removing and saving filters must work exactly as now, so the dialog feels consistent with the rest of the program and shares its fixes.

At present `TfrmFilters` builds `lvFilters` as a `QTreeWidget` with three header labels. It hides root decoration, elides on the right and sizes the first two sections through the header. Each filter becomes a `QTreeWidgetItem` whose first column gets the "view-filter" theme icon. `rows()` walks the top-level items to rebuild `TvxJunkFilters`. Edit copies the selected item's three texts into the editors and deletes the item. Remove calls `qDeleteAll` on the selected items, and the Edit button is enabled from `itemSelectionChanged`. Text crosses the Qt boundary through `ToQ`/`FromQ` from config/QtText.h.

I want the dialog on the shared `TvxListView`, which works over a source model. So the rows move into a `QStandardItemModel` that the dialog owns, with the same three header labels. The view gets it through `SetSourceModel`. The icon stops being set per item: the view receives a one-image list, and each cell carries an `ImageIndexRole`, 0 on the first cell and -1 on the others. That reproduces today's "icon on the description only". Column widths stay at 160 and 200 through `SetColumnWidth`, and `SetShowEmptyMsg(true)` gives the empty-list message the tree widget never had. I make the selection mode explicitly single, because Edit and Remove act on one row.

I could keep the tree widget and only restyle it, but then this dialog would keep its own selection and icon handling apart from the other lists. The name `SelectedSourceRows` suggests the view may sit a proxy between the model and the screen. So I should not take view indexes as model rows. A small `selectedRow()` helper returns the first selected source row, or -1. The Edit button, `btnEditClick` and `btnRemoveClick` all go through it, and each reads or removes cells by row number from `rows_`. Cells are made non-editable so the list cannot be changed in place behind the editors.

The selection signal now comes from `lvFilters->selectionModel()`. That connection has to be made after the source model is set, which the constructor order already does. `FormShow` and the save path in `done` clear the model with `removeRows(0, rowCount())` instead of `clear()`, so the header labels stay. While I am in the file I switch the conversions to `ToScreen`/`FromScreen` from app/ScreenText.h, probably the helper the other screens use. That covers `addRow`, `rows()`, the pattern check message and the add path. Reading and writing must go through the same pair so descriptions and patterns round-trip unchanged.

The header has to drop the `QTreeWidget` forward declaration, declare `QStandardItemModel` and `TvxListView`, add the `rows_` member and declare `selectedRow()`. The includes change as well: `QHeaderView` and `QTreeWidget` go, and `QStandardItemModel`, controls/ListRoles.h and controls/TvxListView.h come in. Other users of `lvFilters` by type probably exist only in tests, but that still needs a look.

The existing dialog tests look up `lvFilters` as a `QTreeWidget` and count top-level items, so they must find a `TvxListView` and use `model()->rowCount()` instead. They select with `selectRow(0)` in place of `setCurrentItem`. They should pin down that one stored filter shows as one row. Edit should fill `edtFilter` with the stored pattern and take the row out, and remove should leave none. An invalid pattern like "(cheap" must be refused with the row count staying at 0.